When an order is recalled in route-sales mode, the salesperson is never asked whether an already invoiced order should be reopened, so invoiced orders are silently treated as open. Also, after a recall the piece count shows the wrong figure. It should show the order's own pieces, leaving out returns and lines delivered earlier.

In mnuRecall_Click, route mode sets promptFlag to false and then tests it straight away. Nothing in between asks the salesperson, so the test can never be true. The old comment admits this: until the invoicing asks, a recalled order counts as not invoiced. The fix is to call checkForInvoice between the reset and the test. Clearing the flag first still matters, so a refusal left over from a previous recall cannot leak in. I still need to confirm that checkForInvoice sets promptFlag when the salesperson refuses and leaves it alone otherwise. Tests should cover three cases: a refusal clears the screen, acceptance continues the recall, and an order that is not invoiced continues without any prompt.

In recallOrderSetup, refreshRunningTotal runs but the count label does not match the order's pieces. After that call I set runningTotal from getPieces and update m_countLabel from m_order.countLabelText(). Putting this inside the try keeps errors on the existing AppError path. I expect getPieces to leave out returns and lines delivered earlier, but that needs checking. A test should recall an order with returns and previously delivered lines and check the label text.